Our test helpers (zip building, file reading, minisign keys, the loopback HTTP server, the fake update host) live in a namespace called `testing`. Inside our own namespaces, that name hides GoogleTest's `::testing`. Every fixture has to write `::testing::Test` with the leading colons, and a bare `testing::` is easy to misread or to resolve to the wrong namespace. I want the helpers in a namespace that cannot be confused with GoogleTest's. All updater tests, including the zip extraction tests, should refer to the helpers unambiguously and build as before, with no change in what they test.

Right now the zip extraction tests reach their helpers through `testing::`: `testing::ZipEntry` for the case table, `testing::make_zip` to build archives, and `testing::read_file` to compare extracted content. The `ZipExtract` fixture itself derives from `::testing::Test`, so one file uses both meanings of `testing`. The only thing that tells them apart is the leading `::`. Because the tests sit inside our own namespace, an unqualified `testing` probably finds our helper namespace before GoogleTest's. So reaching any GoogleTest facility without the global qualifier either fails to compile or quietly means something else. That is the root of the confusion.

Adding `::` everywhere or writing `using` declarations per file only papers over the shadowing and leaves the trap for the next test. I will rename the helper namespace to `test`, a short name that does not collide with GoogleTest. Call sites then read naturally next to `::testing::Test`. The rename has to happen where the helpers are declared, which probably means the zip fixture header, the minisign tool, the loopback server, and the fake update host. Every user must move with it in the same step, or the build breaks.

In this file the edit is mechanical: `testing::ZipEntry`, `testing::make_zip` and `testing::read_file` become their `test::` equivalents. The fixture's `::testing::Test` base, `SCOPED_TRACE`, and the assertions stay GoogleTest's and must not be touched. Other suites need the same care. The updater road tests and the Windows road test use `CannedAnswer`, `MinisignKey`, `LoopbackHttpServer`, `FakeHost` and `run_until_stopped`, and all of those move to `test::`. The loopback server header is also moving to a shared support location, so its includes change there. I should grep the whole project for any remaining `testing::` that means our helpers, distinguishing them from genuine GoogleTest uses.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and pass with identical expectations. That includes the expected "binary for the current target not found in the archive" message, the "invalid zip archive: " prefix, and the damaged-archive cases built from `make_zip`. If anything still resolves to the old name, the compiler will tell me.